The parts-import test writes its CSV files with comma separators and dot decimals. That only matches a machine whose locale uses those forms. On a German desktop, where the list separator is ";" and decimals use ",", the test breaks. The test should write files the way the user's desktop would save them, so it passes under any locale.

Today the test imports_through_the_window_and_appends_with_grouping writes order.csv and more.csv as literal bytes like "1000,5,Steel\n". The import probably reads fields with the locale's list separator. That is ";" where the decimal separator is ",". So under a German locale the whole line becomes one field and the grouping assertions fail. The fault is in the test's assumption, not in the importer. Hard-coding ";" would just move the breakage to English machines.

I'll write the rows with a neutral "|" placeholder and pass them through the shared in_user_csv helper from tests/support/user_format.h. It maps "|" to the user's list separator, and its QString result is converted with toUtf8() for write. The same conversion goes into the stock import test, and the grid, statistics and settings tests use in_user_format for decimals. These values are whole numbers, so no decimal mapping or quoting arises here. The assertions on quantities after grouping stay the same.